When a run ends, a front end cannot tell how it went. RunMake returns only true or false. The read-back check of `make --verify` hooks in by overriding the closing success message on the reporter. So a front end or test that wants to know whether the run failed, at which step, and with what message has to wrap reporters and guess from message text. The run should hand its reporter a clear outcome once it is over. The outcome should say whether it succeeded, the step it ended at, and its closing message, so callers and tests can check results directly.

Today RunReporter has a special virtual, ShowSuccess, that defaults to ShowMessage. It exists only so that a reporter that acts on success itself can intercept the closing message. That is how the read-back of `make --verify` works. The old test shows the cost: a Flipper wraps a ReadBackReporter, which wraps a RecordingReporter. Success is then inferred from RunMake's bool plus ReadBackFailed() and the last message text. The reporter interface carries a hook for one feature. It never tells anyone how the run ended.

I'll drop ShowSuccess and add a RunFinished(const RunOutcome&) virtual, empty by default. RunMake will call it last, after any closing message. I'm not keeping ShowSuccess alongside it. Read-back moves into the run itself (RunMake takes RunOptions with readBack and returns a RunOutcome), so nothing needs to intercept success any more. The header now includes common/run_outcome.h and <optional>. RecordingReporter stores the outcome in an optional and exposes it through Finished(). Clear() has to reset it, so a reused recorder doesn't report a stale run. Any reporter that forwards to an inner one also has to forward RunFinished, or wrapped front ends will never hear it. LoggingReporter is one. Any other forwarder probably needs checking too, along with every remaining override of ShowSuccess, since those will no longer compile.

Tests should pin down a few things. RunFinished arrives once, after the messages. Finished() holds the returned outcome. Clear() empties it. A read-back failure caused by flipping an output byte during the closing pause gives an unsucceeded outcome whose step is RunStep::ReadBack, whose message is the read-back failure text, and which is the only message shown.